Frame pacing burns too much CPU. When the game is capped at its frame rate, the wait before each present spends its last couple of milliseconds busy-yielding. At about 61 frames a second that keeps roughly an eighth of a core busy doing nothing. The wait should sleep for nearly all of each frame and keep only a very short busy tail. Frame timing must stay as accurate as it is now.

PaceFrame waits until more than 1/61 s of the performance counter has passed since lastPresent. While more than spinTicks (frequency/500, 2 ms) is left, it calls SDL_Delay with the remainder minus spinTicks, in whole milliseconds. After that it loops on YieldThread. SDL_Delay only takes milliseconds and can overshoot, which is why the tail is as wide as 2 ms. That tail is where the CPU goes: 2 ms of spinning in every frame of about 16.4 ms is about an eighth of a core.

I want a sleep with finer resolution, so I will use std::this_thread::sleep_for with std::chrono::microseconds and narrow spinTicks to frequency/4000 (0.25 ms). Only shrinking spinTicks while keeping SDL_Delay would not work. The millisecond truncation would often give a delay of zero, and the loop would spin anyway. The microsecond conversion multiplies by 1000000 before dividing by frequency. A Uint64 has room for that, because the remaining time is always less than one period. If the OS sleep granularity is coarser than 0.25 ms, frames could overshoot the deadline, so I want to check the timing on the target platforms. The file needs the chrono and thread headers. A test should confirm that frames still land just past 1/61 s and that idle CPU use drops.